The phase-vocoder pitch shifter is tested against bad shift factors but not against bad input samples. A broken host or an upstream plug-in can send a single NaN, an infinity, or a finite but absurd value such as 1e30. Squared in a frame's magnitudes, that value overflows. If it then reaches the running phases, it could silence or poison the output for good. We need a guarantee that the output stays finite throughout, and that once the bad sample has passed through the frames, the shifter plays as it would have without it, both at unit factor and when actually shifting.

The test file already checks unusual shift factors through a parameterised suite (the Huge, Largest, Thousand and Tiny cases), using helpers such as makeShifter, chord, shift and rmsOf. Nothing feeds the shifter a corrupted input sample. That is a separate failure path from a bad factor. A NaN or infinity, or a finite 1e30 whose square exceeds the float range, turns every magnitude in the frames that contain it into inf or NaN. Because the shifter carries running phases from frame to frame, a NaN that gets into them would never wash out. Whether the shifter already guards against this or needs a fix still needs a look, but either way the behaviour has to be pinned down.

I'll mirror the existing bad-factor suite with a small case struct holding a name, the sample value and the factor. I'll give it a PrintTo that prints only the name, so gtest doesn't dump the raw struct. That needs <ostream>. Each case builds a clean shifter and a second one. Both run the same chord of 24000 samples with the same block pattern, and sample 6000 of the second input is replaced with the bad value.

The checks come from what the shifter should be able to promise. First, no output sample is non-finite anywhere, including while the bad sample sits inside a frame. Second, the comparison window starts at 6000 + 2 * frame: one frame of latency plus the frame that holds the sample. From there I compare the RMS level against the clean run within 0.5 dB. At factor 1 I can demand more. There each bin's running phase is its analysis phase plus its starting value, whatever the intervening frames held, so the output should match the clean stream sample for sample. The only allowed difference is rounding of the running phases. A bound of 3e-5 is about -90 dB against the chord's 0.9 peak. At other factors the phases genuinely diverge, so only the level comparison applies.

For the cases, I'll test NaN, +inf and 1e30 at unit factor. I'll also test NaN, 1e30, -inf and -1e30 at 1.06 and 0.94, so both shift directions and both signs are covered. The finite huge value matters separately: it passes a naive isfinite guard on the input and still overflows once it is squared.

The same property is being asserted for the TimeAndPitch engine and for the whole processor chain with the factory presets. There, at unit factor, the engine's output is expected to equal the clean output exactly once the sample has left the frames. The shifter's test has to allow the phase-rounding tolerance instead, because its running phases accumulate and so do not come back bit for bit.